The hidden service window gets its menu font and its language library from one combined resources port. That port creates and deletes the font on the service's behalf, and nobody clearly owns it. The window that hosts the service should own the font made from the "Font" setting, hand it out through WM_GETFONT, and free it when the window goes. The language should be loaded straight from a language loader. The result is that font lifetime and language fallback can each be tested on their own.

Right now CServiceHost hands an IInterfaceResources to the service. CServiceWnd::Create calls resources.CreateMenuFont, Close calls FreeLanguage, and OnDestroy calls DeleteMenuFont. So the raw font handle lives in the service while the host window never knows about it. I'm moving the font into the host. It keeps the settings file and a UniqueFont, and IServiceWindow gains a call that builds the font from the "Font" setting and returns it. If building fails, the old font stays. UniqueFont has to be declared before m_service, because the service's m_font points at it. The host answers WM_GETFONT with the font and ignores WM_SETFONT. On WM_NCDESTROY it clears the service's m_font before resetting the font, so nothing is left pointing at a freed font. HostPorts also drops the resources port for an ILanguageLoader plus a const IIniFile.

The service then loads the language itself into a CLanguageLibrary and frees it in Close. The fake window logs "font" and returns 0xF0. The tests should pin down three things. First, the call order is create, font, load active, load collections. Second, the named language's strings come from its library. Third, a language whose library is missing falls back to English with nothing loaded.